Consumer broadcasts (online, offline and the others) are meant to reach consumers in the order they registered, but they actually go out in pointer-address order, which can change from run to run. Broadcasts should follow registration order while still tolerating registration changes made mid-broadcast.

Right now `Snapshot()` builds a fresh vector from `m_consumers`, which is a `std::map<CConsumer*, uint64_t>`. Iterating it yields members sorted by pointer value, not by registration. So the header comment promising registration order is wrong, and `Broadcast` tells consumers in an order that depends on where they happen to be allocated. It also copies the whole set on every broadcast. I'll keep the map for lookups and the serial check. Alongside it I'll keep an ordered list held by a shared pointer to const. `Register` and `Unregister` build a new list and swap it in under `m_lock`. `Snapshot()` then just returns the current pointer, and a broadcast iterates a list that later registrations never touch. Sorting the map's entries by serial on every snapshot would also fix the order, but it still pays for a copy and a sort on each broadcast.

Some cases need care. A duplicate `Register` still returns early. `Unregister` of an unknown consumer must leave the list alone. The destructor resets the list to an empty one. Consumers added during a broadcast aren't told by that broadcast. Consumers removed, or replaced by a new one at the same address, are skipped through `IsStillRegistered`. The constructor has to start with an empty list, not a null pointer. A test should register consumers whose addresses fall in a different order from their registration and check that broadcast order matches registration. It should also check registering and unregistering from inside a callback.